A toolbar strip that is given segmented controls places them as soon as it lands in any top-level window, even when that window is still being assembled. At that point the controls are measured without the full window around them, so they get styled and measured again later, which is wasted work. The strip should wait until its window is realized and place its controls once, then. If it moves to another window first, only that window should trigger it. If it is destroyed first, nothing should reach it.

Right now `placeControlsInWindow` returns early when `_controlsPlaced` is already set. Otherwise it looks at `get_toplevel()` and calls `placeControls()` as soon as that widget reports `get_is_toplevel()`. A strip added to an unrealized window therefore measures its controls immediately. The window's style and the surrounding widgets aren't settled yet, so the controls end up styled and measured a second time. I want placement to happen once, when the window is realized.

In the new version I cast the toplevel to `Gtk::Window`. If the window is already realized, I place the controls right away. If not, I connect to its `signal_realize` with the handler run before the default one, so the layout sees the controls already measured, and the handler calls `placeControlsInWindow` again. The connection lives in a new member, `_windowRealized`, which is disconnected at the top of `placeControlsInWindow` and in the destructor. That covers the edge cases. If the strip is re-parented, the next call drops the old window's hook. The hook also captures `this`, so a strip destroyed before its window is realized must not be called back. I could have hooked the strip's own realize signal instead, but the window's signal fires before the window lays itself out, which is the point. The header comment on `addSegmentedControlItems` needs updating to say "realized".

The test should cover three cases. First, the strip stays and its window is shown: before any realizing the size request is still -1, and afterwards both the request and the allocation equal the control's frame height plus 10. Second, the strip moves to a second window: showing the first window leaves it unplaced, and showing the second places it. Third, the strip is destroyed first: showing the window must not crash.